When a tape is played to a WAV file or an image from the command line, the progress line shows only the deck's status. The user cannot see which file is being written or how the run is going. The progress line should carry that extra context after the deck status.

Today CliDeckView::live prints only engine::statusLine(fields_). On a terminal it redraws the line in place with "\r\033[K", at most every 200 ms unless forced. Without a terminal it prints a plain line when the program number changes or 10 seconds have passed. The view knows nothing about a playback to file, so the archive commands have no way to add their own progress. I don't want the view to learn about PlayToFile. Instead I'll let the caller hand it a std::function<std::string()> through setLiveExtra, and call it each time the line is drawn, so the text is always current (for example the elapsed wall time measured from the run's start).

Both branches have to append it: the live redraw and the plain, non-terminal print. An unset function adds nothing, so every other command keeps the line it prints now. The header needs <functional>. Because the archive command's lambda captures locals by reference, the hook must not outlive the run; I still need to check where it gets cleared. A test should pin down that the extra text follows the status in both modes and that nothing is appended when no hook is set.